The import window is wired too tightly into the rest of the program. To add a Vigil it reaches into the main window's event plumbing and the shared Vigil list's lock, and it has to be handed the main window as an opaque callback target that it passes on to each new Vigil. So it cannot be built, shown or tested without the whole main window behind it. Imported Vigils should still appear in the main window as new rows. The dialog should only tell whoever is listening that a Vigil was added.

Today `ImportWindow` takes a `void* callbackTarget` (which `openImportWindow` fills with the owner widget) and stores it in `callbackTarget_`. It hands that pointer to `VigilStore::parseRecord` for each selected entry. After the append it finds the new Vigil's position with a local `positionOf` helper. That helper locks `vigilListLock` and walks `vigilList` from the end. The dialog then calls `postWindowEvent(MainWindowEvent::VigilAdded, position, 0)` directly. So this file depends on `core/locks.h`, `app/main_window_event.h` and `platform/qt/window_event.h` purely for those two steps.

The cause is that the list is a bare global guarded by a separate mutex. Vigils also carry a `void*` target that exists only to route status callbacks back to the main window. The rest of the codebase is moving to a list object with `find`, `at`, `append`, `position` and `snapshot`, and the status callback loses its target argument. Given that, the callback target here has nothing left to carry, and `positionOf` duplicates what the list can answer itself under its own lock. I use `vigilList().position(vigil)` and drop the parameter from the constructor and from `openImportWindow`.

For the announcement, I could keep calling `postWindowEvent`, but that keeps the dialog coupled to main-window event codes. `ImportServices` already injects the file and folder choosers and `showHelp`, so a fourth `std::function<void(long)> vigilAdded` fits the existing pattern. Like `showHelp`, it does nothing while unset. The static initializer gains a fourth `nullptr`.

Edge cases:
- The position is still looked up after the append, so it refers to the new Vigil. A negative position still means the Vigil is not in the list and nothing is announced.
- The `NoChange` status is set after the announcement, as before, so the row should exist when its refresh arrives.
- The parse-failure path and `vigilIdentifierFree()` are untouched.

Something at startup has to assign `importServices().vigilAdded`, probably to the new `announceVigilAdded`, which posts the same event. That wiring still needs a look, because without it imports would silently add no rows. The header comment and the constructor declaration need updating to match.

A test should construct the window with no main window, set a recording `vigilAdded`, and import selected entries. It should check that each new Vigil is reported once with its actual list position. It should also check that an unset hook causes no failure.